A test that is running can lose its patient and still store its points. If the examiner leaves the run through a menu (New Patient, Old Patients, another test kind, or Exit), or if the patient is replaced under the run, the points can land in the new patient's record or in the wrong test column. A run should store points only for the patient and test it was started for. Leaving a run should ask first, and a run whose owner is gone should store nothing and say so.

Today the state says nothing about which patient or test a run belongs to. The chart screen finishes an eye by writing its points to whatever column `s.TestCount - 1` points at. Loading a new patient or clearing the table in the meantime silently moves those points somewhere else. `PatientLoadCount` exists, but it only catches a load, not a clear of the test table. It also cannot say which column the run was filling. So I am adding `TestTableClears`, raised on every clear. I am also adding a small `RunOwner` record: held, file number, patient name, column, and the load and clear counts taken when the run starts. A run then compares its owner with the live state before it stores anything. Comparing all the fields, not just the counts, guards against two different changes that happen to leave the same numbers.

Both chart eyes must share one owner, or the left eye could attach to a different column. So the state keeps `ChartRunOwner`. The right eye sets it, and the left eye keeps it only while it still holds. `RunsCancelled` lets closing windows know they should not reopen anything. Clear routines probably need to raise the new counter, and the menu handlers need the cancel question. Tests should check that No keeps the run and its points, that Yes stores nothing, and that a replaced patient drops the run with a message.